Two start-up behaviours of the stand-alone app have no tests. The first is that start-up logs the factor by which the harness stretches its time-outs. The second is what happens when an interrupted run resumes but the program finds itself in a compatibility mode and refuses to continue. In that case the machine has to get its network back before the refusal message appears, because the message waits for a person who may be far away. Tests should pin down both: the logged factor, including text the harness cannot read as a number, and that the network is unblocked while the message is still showing.

This test file already drives the app through `AppUnderTest`, with a `Watchdog`, `ScopedEnv` and the `apptest` helpers. It covers start-up cases such as leftovers from an interrupted report save and an auto-start entry with no run under way. Nothing in it checks the time-out factor line in the log or the refused-resume path. The start-up checks are being reworked alongside this so that failures put the machine back and log elsewhere than a toolkit message box. The behaviour I care about needs tests here, at the level of the whole app.

For the time-out factor, I set `BENCHMARK_TIMEOUT_MULT` through `ScopedEnv` and start the app. I run two values in one test, each under its own `SCOPED_TRACE`. With "2.5" I expect exactly one log line containing "Timeout multiplier set to 2.50". With "none" the harness gets no factor from the text, so I expect no "Timeout multiplier set to" line and exactly one line saying the text "does not begin with a positive number; 1.0 is used". Checking both halves of the "none" case matters. Checking only for the missing line would still pass if the program silently skipped logging altogether. The counts go through `apptest::CountLogLines`.

The refused resume is harder because the state I need to check exists only while the modal message is up. Once `Init` returns, the network may have been put back either before or after the box was shown, and the test could not tell which. The stock expectation for a message box only answers it. So I write a small `ProbeMessage` on top of `wxExpectModalBase<wxMessageDialog, …>`. It records the message text, title and style into a vector of `apptest::ShownMessage`, runs a caller-supplied probe, and answers OK. The probe asks a fresh `platform::Firewall` whether it is blocking. Because it runs inside `OnInvoked`, it sees the machine as it is while the message is shown. I hold the result in a `std::optional<bool>` so that "never probed" stays distinct from "not blocking". `ShownMessage` probably comes from the dialog-expectations header, so I include that along with `<functional>`, `<optional>`, `<wx/stdpaths.h>` and the firewall header.

To set up the scene, I write an install database with a project, its default settings copied, `project_id` set and status "unknown". I add a run-key entry in the registry, switch the firewall to blocking, and put a `WIN7RTM` layer under the AppCompatFlags Layers key for the executable path from `wxStandardPaths`. I expect that to make the program believe it is running in compatibility mode. Then `Init` must fail inside `wxTEST_DIALOG`, exactly one message must be shown, its text must mention "compatibility mode", the probe must have seen the firewall not blocking, and the run entry must be gone.

There are edge cases to watch. If the program ever shows a second box, for example a toolkit log box ahead of its own message, the size assertion catches it, and the dialog test machinery probably complains about an unexpected dialog as well. I assert the size before indexing `shown[0]`, so that case fails cleanly instead of crashing. Each test gets `REQUIRE_SCREEN` and a 120-second watchdog, so a dialog that is never answered cannot hang the suite.

I still need to check that the registry and firewall fakes used in the host folder reset between tests, so the blocking state and the compatibility layer do not leak into later cases.